The round-trip test table covers SubRip, SubViewer, MicroDVD and SAMI. It has no entry for WebVTT, which is now one of the supported formats. A WebVTT file that is written and then read back should return the same cues. This should hold both with no header and with a header that follows the signature, such as "Kind: captions" and "Language: de". Without such entries, a regression in WebVTT reading or writing would not be caught by the round-trip suite.

RoundTripTable is parameterised over RoundTrip entries. Each entry gives a name, a format code, a frame rate, an output header and a last field. That field is 0 for SubRip, SAMI and MicroDvd1000, and nonzero for SubViewer and the lower-rate MicroDVD cases, so it is probably a per-format tolerance or loss in milliseconds. The format list now carries kWebVtt with a WriteWebVttHead writer and a reader that keeps what it skips in inputPreamble. Because of that, WebVTT needs the same coverage the others have. WebVTT keeps millisecond times the way SubRip does, so I expect it to round-trip exactly and I give it 0. The frame rate should not matter for a time-based format, so 25 is enough.

I add two cases. "WebVtt" has an empty header. "WebVttWithHeader" has "Kind: captions\r\nLanguage: de", which is the header editor's text, meaning what follows the signature line. That case checks that the written head, made of the signature, the header lines and a blank line, is skipped cleanly on reading and does not leak into the first cue. Like the SubViewer header, the text has no trailing line end. The test name comes from info.param.name, so the new names must stay alphanumeric. The values list gets longer, so it is laid out again and the existing entries keep their values.